When a file or folder sits in a folder the user can't write to, recycling it goes the wrong way. The confirmation dialog still appears, and the Trash is still looked up, before the move fails. The user should get "Permission denied" straight away, before any question is asked or any Trash lookup is tried, whether recycling is confirmed or not.

RecycleFile does an lstat on the host path and then, if confirm and confirmDialogs are both set, builds the "file"/"folder" question. Only after that does the real work find a trash with TrashFor, whose empty result gives kErrNoTrash. RecycleEntry does the same lstat followed by TrashFor. Removing a directory entry needs write and search permission on the folder that holds it, not on the entry itself. So when the parent is read-only, everything done before the final move is wasted, and the user may get asked a question or see a no-trash error when the real problem is permissions.

I'll add a small helper that calls access(DirOf(host), W_OK | X_OK) and returns errno on failure. Both entry points call it right after lstat, so a missing entry still reports its own error first. Checking the parent up front beats inspecting the eventual rename error, because the dialog and the trash lookup have already happened by then. One caveat: access checks against the real uid, which is probably fine here. Tests should cover a read-only parent with confirm on, which should give EACCES and no dialog, a read-only parent with no trash available, which should give EACCES rather than kErrNoTrash, and a writable parent, which should behave as before.